The load table in the band-analysis window has no column showing which L4 link turn counts (n4) fit each row. The link suggestion finds them, but the user cannot see them per load next to that load's other figures, best first. While a new suggestion is being computed, the old values should look visibly out of date.

Today LoadTableModel's Row holds only an id, the load spec, an optional analysis and a stale flag. The Column enum runs from the input columns through AmpsL1, WattsL1 and Over to Error. The link suggestion probably works out the matching n4 values on its own, so the table has nowhere to put them. I'll add a LinkTurns column just before Error. Each Row gets its own linkTurns string and linkStale flag. I'm keeping this separate from the existing stale flag because the suggestion runs apart from the row analysis, and each can go stale while the other stays fresh. The model also needs markLinkTurnsStale, to grey every row at once, and setLinkTurns by id, so that rows deleted in the meantime are simply skipped.

The other parts have to follow. Display returns the string even when a row has never been analysed. The foreground, italic font and "Se recalculeaza" tooltip key off linkStale for this column. The column aligns left and gets a header and a tooltip. setLoads and insertLoads must build rows with an empty string and no stale flag. A test should wait on the window's linkTurnsUpToDate and then check the column's text.